Pruning the knowledge table is slower than it should be. For each candidate pattern, the containment check tries every symmetry, and for each try it rebuilds the shifted board planes from scratch, even though the candidate's planes never change between symmetries. Turning a pattern into its three planes also costs more than it needs to. I want the prune pass, and the plane conversion it shares with the search, made cheaper, with exactly the same answers as today: the same patterns kept or dropped and the same first fits found.

Today `firstFit` takes a `BoardPlanes` and wraps it in a fresh `ShiftOnDemand` on every call. The prune loop calls it once per symmetry for each candidate, so the same planes are shifted again and again. The search path already avoids this: `searchPatterns` builds a `ShiftTable` once per position, holding eight bit-shifted copies of each plane, and then reads any shift as a byte offset. That class is local to this file, though, so the prune code cannot use it.

`planesOf` is the other cost. It walks rows 8 down to 0. For each row it calls `gatherEvenBits` twice to separate the low and high bits of the 2-bit codes, then shifts each of the three full-width `Plane` values left by 9 and ORs the row in. That is 27 wide shifts per pattern, plus the bit-gathering arithmetic.

My plan is to move the shift table into the header as `ShiftedPlanes`, with its little-endian `static_assert`, and have `firstFit` take it. The prune code can then build one per candidate and reuse it across every symmetry. `searchPatterns` just switches to the new name. I am not changing `fittingOrigins`, which still takes `BoardPlanes` and uses `ShiftOnDemand`. Passing the table straight into `fit` follows the pattern the search path already uses, so I don't need a second way to share shifts. Any other caller of `firstFit` still needs a look, since it now has to build a `ShiftedPlanes` first.

For `planesOf`, I'll use a 256-entry `constexpr` table that maps one byte of a row, meaning four cells, to three 4-bit masks: which cells hold code 0, code 1 and code 2. Two lookups cover cells 0 to 7, and the ninth cell comes from bits 16 and 17 directly. Rows 0 to 6 take 63 bits, so they pack into one `uint64_t` per code. Rows 7 and 8 go into a second word, and only at the end is each plane assembled as `Plane(low) | Plane(high) << 63`, which leaves a single wide shift per plane. The results go into `BoardPlanes` through `codeEmpty`, `codeRed` and `codeStone`. That relies on the field order being empty, red, blue, which is probably right but is worth checking, because a mistake there would silently swap the planes.

The old code also has edge cases I need to keep. It put code 3 in none of the three planes, since each plane required one of the bits to be clear. The table skips code 3, and the ninth cell matches by equality, so code 3 still lands nowhere. The old code masked each row with 0x15555 and so ignored anything above bit 17. The new code reads only bytes 0 and 1 and `(w >> 16) & 3`, so it ignores those bits too. The row layout stays the same: row y at bits 9y, and row 8 ending at bit 80, which fits the 80-bit bound the shift table already assumes.

A test should compare `planesOf` against a simple per-cell reference built from `storedCode`. It should cover patterns that use all four codes in every column, and especially the ninth column and rows 7 and 8, which straddle the 63-bit boundary. It should also check that `firstFit` through `ShiftedPlanes` gives the same result and origin as `fittingOrigins` with defences for every symmetry, and that pruning a sample table keeps and drops the same patterns as before.